Encoding a token id of 65536 or more makes the tokenizer's cache of small Python ints jump straight to its full maximum size, which wastes a lot of memory for vocabularies only slightly past that point. The cache should grow in proportion to the ids actually seen. Full encode results should share the same int objects as id-only encoding.

Right now `IdInts::make` returns an uncached int for ids at or above `kLimit`. For smaller ids it caches the object, and when the id is beyond the vector's current size it resizes. That resize goes to 65536 slots for ids below 65536 and to the whole `kLimit` for anything else. So one id just past 65536 allocates the entire table. I'll instead start from the larger of the current size and 65536 and double until the id fits. That keeps the cost roughly proportional to the largest id seen while still amortizing the resizes. Ids at or above `kLimit` keep bypassing the cache. I also want a small helper that builds an uncached int from a `size_t` and turns a failure into the usual API error, probably for the non-id numbers that encode results need.

The tokenizer object now holds a shared pointer to a result-objects holder, built from the base vocab size, instead of an inline `IdInts`. `dealloc` destroys that pointer. The encode and batch paths fetch ints through `objects->ints()` and pass the holder to `wrap_encode_result`, which probably lets results keep the cache alive on their own. Tests should cover:
- ids just above 65536 round-trip correctly;
- repeated ids return the same object;
- ids at or above `kLimit` still come back right;
- results stay valid after the tokenizer is released.